Several test files each define their own copy of a small `at()` helper. It parses an ISO-8601 UTC string into an `ipc::UtcTime`, flags a failed parse with `EXPECT_TRUE`, and falls back to a default time. The copies are identical: the alert engine tests, the time-series store tests, the alert rule store tests, the scheduler repository tests, and probably others. That duplication invites drift, and the name `at` is vague at call sites. I want one shared test-support helper, named so its meaning is clear. Every test suite should use it, and no test should change behaviour.

Today each of these test translation units opens its anonymous namespace with the same four-line function `at(const std::string&)`. It calls `ipc::parse_utc_time`, records `EXPECT_TRUE(parsed) << text` so a typo in a timestamp literal shows up as a test failure that names the bad string, and returns `parsed.value_or(ipc::UtcTime{})`. In this file it is used everywhere. `kNow` is built from it at namespace scope. The restart-history tests call it for every window bound. The event-timestamp tests use it for expected values, including the fractional and pre-epoch ones such as "1969-12-31T23:59:59.999999999Z". The threshold coverage test builds its start and end with it.

The problem is not a bug in the helper. The problem is that it is copied into at least four files. If anyone tightens the behaviour, say to make a failed parse fatal or to change the fallback, some copies will change and others won't. A new test file would just paste it again. The name `at` is also short and generic enough that it could collide with a member or a future `using`.

The cleanest fix is one header under the existing test support area, next to `tests/support/temp_dir.hpp`, which the three other test files already include. It exposes the helper in `kestrelyn::test`, the namespace `TempDir` already lives in. I'll call it `utc_at`, so the call site says what kind of time it produces. Each file then includes the header and pulls the name in with a `using` declaration, which keeps call sites short. I could keep the name `at` and just alias it, but renaming while I'm touching every call site costs nothing extra and reads better. A macro would preserve the caller's line number in failure output, but the existing copies didn't do that either. The streamed text already identifies the bad literal, so a plain function is enough.

The shared helper must keep the exact semantics: same parser, a non-fatal `EXPECT_TRUE` with the input text streamed, and the same default-constructed fallback. Non-fatal matters because `kNow` is initialised at namespace scope in this file, outside any test body. A fatal assertion is not usable there, and even the non-fatal one only matters if parsing fails. The helper also needs to be `inline` or otherwise safe to include from several translation units linked into one test binary. It must include whatever provides `parse_utc_time` and gtest itself, rather than relying on each includer.

Beyond this file, the time-series store tests, alert rule store tests and scheduler repository tests need the same swap. That covers call sites inside fixture methods like `SampleDatabase::add`, `AlertDatabase::event` and `TaskDatabase::claim`/`finish`, and inside range-for loops over string cases. I should grep for any remaining `at(` definitions, and for uses that could resolve to something else, such as `std::vector::at`. The new header also needs to be listed wherever the test build enumerates support files, if it does.

No new assertions are needed, since this is a pure refactor. The existing tests are the check: they pin nanosecond window edges, retention pruning at exactly one hour, bucket starts, and event timestamp precedence. All of them must pass unchanged with the shared helper.